Script timers built by runLater and runPeriodically turn their interval into an integer with a plain conversion. A delay beyond the integer range, such as 3e9, wraps round to a negative value, so the task fires at once instead of never. Out-of-range delays should instead stop at the end of the integer range and leave a trace naming the operation. Very negative intervals should keep running every step.

The helper `add` builds each `TimedTask` with `rt::truncToInt(interval)`. For a huge delay, the test comments that this wraps to a negative delay, and a negative timer means the body fires on the next step. That is the opposite of what a script asking for a far-off delay wants. `setOffscreenTolerance` has the same plain conversion, and it is moving to the shared `wholeFromScript` helper from ScriptNumbers.h. That helper takes the value and an operation name. I'll use the same helper here rather than clamp inline, so all script-facing numbers get one policy and one trace format. I pass "runPeriodically" or "runLater" depending on `repeats`, so the trace names the call the user actually made.

A test should check three things. A 3e9 `runLater` stores an interval of 2147483647, does not fire, and traces "runLater: 3000000000 is out of range, 2147483647 used". A `runPeriodically` of -1e9 fires at every step. A -1e12 interval traces the -2147483648 clamp under "runPeriodically".